Some test sources have lines that run past the project's formatting column. The worst are long status-label ternaries and string concatenations, plus one out-of-order include in another file. Reflow these lines so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In TestFormWalk::walk one statement breaks the column limit the rest of the test code keeps to, and another is wrapped differently from it. The first builds modalClass from the modal widget's class name, a '|' and its window title. The second is a one-line ternary that reads the window status label's text when the label is visible and otherwise gives an empty QString. The first already wraps, but it splits before the QLatin1Char('|'), not where the formatter puts it. Nothing is wrong in what they compute. They only differ from the project's formatter style, so a format check would flag them.

I reflow by hand the way the formatter would rather than restructure. For example, I won't pull the label lookup into a helper like Bench::error elsewhere, because that is a behaviour-neutral refactor outside this pass. The same reflow touches sibling test files: wrapped QVERIFY2 and qWaitFor calls, QTest::newRow chains, and the include order with PortDialogAnswer.h moved. No new test is needed. The existing walk test passing unchanged, with the formatter reporting nothing, is the check.